When a placeable metafile sets its own map mode and window, as drawing programs do (MM_ANISOTROPIC with a window in units finer than the frame), the picture does not come out the way the same drawing does in plain units. Text in particular is not drawn where it should be. A metafile that describes the same text, at the same place and size, in a window ten times finer should open to the same picture. The text's ink should cover the same box to within a pixel.

Today `ReadMetafile` sizes the picture from the placeable header's frame and its units per inch. The box it then plays the drawing into depends on `FixeModeDeMappage`. If no SetMapMode record appears, the box is the frame converted to points. If one does, the drawing is played in the box the library's scan reports. That scan box is the extent the player estimates for the drawing, not the frame the header declares. It can be larger than the frame, probably because text is scanned by its estimated extent. When it is, the whole drawing shrinks and shifts, and the frame's margins are lost. Whether a map mode is present is the wrong question to ask.

The frame is given in the metafile's logical units. Only the player knows how those units map to its device, through the window in the DC state. That state exists only once playing starts. So I will hand `MetafileDrawOn` the frame in logical units along with the scan box. On the first drawing call that has a `wmfDC`, I map the frame's corners through `Window.Ox/Oy` and `pixel_width/height`, normalize the result, and scale the painter so that rectangle fills the image. Then I drop the stored frame so this happens once. Without a frame, the painter fills the image with the scan box as before.

Every device callback that takes the painter has to go through this placement first, including clipping, pixels and flood fill. A degenerate or zero-size box must leave the transform alone. The points-based path and `kPointsParPouce` go away. The test writes "Mojito" once at 96 units per inch and once in an anisotropic window at 960, with a full white rectangle. Both are 200×100 pixels, and the dark ink boxes must match within one pixel on each edge, with no messages.